On a first start, the import folder setting already holds a planned path (the program folder plus "My Imported Music"), but that folder is not made yet. When the user opens the folder picker in Settings, the folder list cannot show a folder that does not exist, so it stays empty or wherever it was. The user gets no sensible place to start browsing. The picker should open at the nearest existing folder above the planned one. A path that no list can show should open at the drive's root if the picker has shown nothing yet. Either way, the typed path must stay the setting until the user actually chooses a folder.

Today `frmSettings::showFolderPicker` refreshes `Drive1` and switches the drive when the path starts with a drive letter. It then calls `Dir1->setPath(path)` and relies on a missing folder leaving the lists as they were. That works when the picker was already showing something. It fails on a first start, when the import folder has not been made yet and the picker has shown nothing. A deep path such as "E:\Music\Rock\New\Deeper", where only the upper part exists, fails the same way.

My plan is to keep the plain case first: if `Dir1->setPath(path)` succeeds (I take a return of 0 to mean success), return at once. Otherwise I ask `Dir1` for the nearest folder above the path that exists. If even that fails, for example with a UNC path, and `Dir1` still has no path, I fall back to the root of the current drive, using the first letter of `Drive1->drive()` plus ":". A failed path on a picker that already shows a folder still leaves it where it was. I prefer this to walking up the path by hand in the form, because the list knows what it can display.

Moving `Dir1` probably feeds its path back into `txtLibHDDCopyPath` through the change handler. So after showing a nearest folder I write the typed path back into the field. That keeps the planned folder as the setting until the user picks one. The "paths the lists cannot show" test has to drop "E:\No Such Folder": with E:\Music shown, that path now probably moves the list to E:\, its nearest existing folder, rather than leaving it alone. The empty path, the UNC path and a missing drive Q: should still leave E:\Music in place. The mix disc Browse is moving to the same behaviour in its own form, but that has its own tests.

The tests should pin down several cases. On a first start, the picker shows `appPath()`, the drive matches its letter, the list is not empty, and the text still holds the planned path. For the deep E: path, the list shows "E:\Music\Rock" with files a.mp3 and b.mp3, and the text is unchanged. Choosing "Live" then sets the field to "E:\Music\Rock\Live", and `changes()` stays false. A UNC path on a fresh picker lands on "C:\", with more than one entry listed, and keeps the typed text.